Every keeper runs name-mode process look-ups, and each one puts a read-size text buffer on its stack, twice over: once in the general matcher and once for the upper-cased base name. Keepers should be able to match by name without that stack cost, and the results must not change.

Today `source_matches` declares a `char text[kReadSize]` for every mode, even though name mode never uses it. `name_source_matches` then copies the base name into a second `kReadSize` buffer, upper-cases it with `upper_ascii`, and passes that copy to `contains` and `is_other_kept_program`. Its only purpose is to fold letter case. So I would fold case during the comparison instead. A folding `contains_folded` can check the raw base in place against the upper-cased needle, using a shared `upper_of`. `is_other_kept_program` must then accept a base in any case, so its `same` helper folds `a` against the stored upper-case names, and its first equality test with `upper_name` goes through `same` too. The argument and normalised modes still need a rebuilt text. I would move that buffer into a separate `noinline` function so the compiler cannot merge it back into the name-mode frame.

Behaviour should stay the same. The `contains_folded` check still runs before the trailing line end of comm is dropped, and folding still covers ASCII a-z only. The header comment has to say the base may now be in any letter case. Tests should cover a mixed-case comm that matches, another registered program given in lower case that is rejected, the 15-character task-name prefix given in lower case, and a base that equals the queried name in different case, which must not count as another program.